The editor can save cells that add up to a style file larger than the reader accepts. That file then fails to reopen, and the user learns this only afterwards. Saving should refuse such cells up front, using the same message as the reader, and should leave nothing on disk.

Today the size limit applies only to reading. chargerFichierStyle refuses anything over tailleMaxFichierStyle with a message naming the path, but enregistrerFichierStyle writes whatever ecrireStyle produces. A long glyph can therefore produce a file the editor cannot open again. I also want to raise the limit well above 1 MiB so that large glyphs still round-trip. Either way, the writer has to apply the same bound before it writes anything: it checks the encoded size, and if that is too large it returns false with the reader's message built around the target path. Sharing one message means the user sees the same wording whichever side rejects the file.

In fichierTropGros itself, I fill cell 0 with tailleMaxFichierStyle characters and add a second cell. The newline then pushes the file past the limit. The test checks three things: saving fails, the error equals the reader's message with the path swapped, and no file exists afterwards. In the window, a save refused for size should report the error rather than ask for another name.